When a message is open in its own viewing window and gets deleted elsewhere (from the mail centre or from another window), the viewer still holds on to it. Reply, HTML view, print, delete and opening an attachment from its list all go on to read a message that no longer exists. Instead, each of these commands should tell the user "原邮件已经被删除或移动" and do nothing with the message. The attachment list in that window should behave the same way. A stale viewer must never touch freed mail.

Right now TFormShowMail only tests ShownMessage for null before it acts. FillWindow, Compose, HtmlClick, PrintClick and DeleteClick all dereference the pointer directly. A box can delete and free the message while the window stays open, and then every one of these commands reads freed memory. The attachment list (ListViewAttach) is exposed the same way, because its parts belong to the message. The compose window already solves a similar problem by asking its source's own box whether the message is still listed. That approach misses a message that moved to another box, and it would also need its own box pointer kept. I would rather ask the whole box list. So I add a BoxOf to the box list that compares by address only and never reads the message, then switch the compose window to it as well.

In the viewer I add a private shown() helper. It returns ShownMessage only when m_state.Boxes exists and some loaded box still holds the message. If not, and a message was set, it calls tell() with the deleted-or-moved text and returns null. Every command goes through this helper; Compose, HtmlClick and DeleteClick use the pointer it returns, while FillWindow and PrintClick go on to use the member. When no message was ever set, the helper stays silent. For the attachment list I give ListViewAttach a message-check callback wired to shown(), so opening a part checks first and the user is told the same thing. The list has to consult that callback before it reads any part. That is its own change and still needs doing there.

One point needs care: shown() shows the dialog once per call, so each command should call it exactly once. The test should open a message that has an attachment, remove it from the model, delete it from its box, and then run reply, HTML, print, delete and opening the attachment. Each command should produce exactly one message and nothing should crash.